An FTP download should replace its local target only once every byte has arrived and been written. If a transfer fails, the existing file must stay as it was. When the target is a symlink, the file it points to is what gets replaced. A failed write of the final bytes must be reported as a write error.

Today the backend holds a QSaveFile on `m_current.otherPath` and relies on its commit to place the result. A write failure in `onDataDisconnected` is not reported on the spot; it is left to fail the commit when the job ends. That hands the temporary name, the symlink handling and the final placement to QSaveFile, and the backend has no direct say over them. I want explicit control instead. The header will swap the QSaveFile member for a plain `QFile* m_downloadFile` plus a `m_downloadTarget` string, and declare `openDownloadFile` and `placeDownloadFile`. `startNextJob` and the read paths will use these.

The opener resolves the target first: a symlink's target, otherwise the absolute path. It then creates a hidden file beside it with a random token, using NewOnly so an existing file is never overwritten. If the target already exists, it copies the target's permissions onto the new file. Placing flushes and closes the file, checks its error state, then renames it over the target. Because the partial file no longer fails a commit on its own, `onDataDisconnected` must set `m_transferError` itself on a short write, without clobbering an earlier error. `discardFiles` probably needs to remove the partial file. Tests should check four things: the target is untouched after a failed transfer, no partial file is left behind, symlinks and permissions are preserved, and a frozen directory gives a clean error. That last case is probably why Frozen moves into TestEnv.